The nav session code keeps its own latitude/longitude struct, and a second, near-identical Position struct exists elsewhere, alongside the shared common geo type. Route projection and distance code convert between these by hand, passing loose doubles. We want one coordinate type used throughout, so positions can't be mixed up or misordered.

Today the session header defines nav::LatLon with latitude and longitude fields, and NavState::polyline is a vector of it. Another source file has its own anonymous Position struct with the same two fields. project_onto_route takes the polyline plus a separate latitude and longitude double, and every call to common::haversine_m spells out four doubles. The test helper keeps polylines as pairs of doubles. That is three shapes for one idea, and passing raw doubles in pairs invites swapped arguments. Keeping nav::LatLon as an alias would still leave the Position duplicate and the double-pair signatures, so I'm dropping it.

Instead I use common::LatLon from common/geo.hpp, with lat_deg and lon_deg. NavState::polyline becomes a vector of it, and the header includes common/geo.hpp. project_onto_route then takes a span of common::LatLon and a common::LatLon position. Code that fills the polyline from the route response, and the tests' using nav::LatLon, must move over too. I'll also check that the "no fix" fallback still treats (0,0) as missing and falls back to the polyline front. The ProjectOntoRoute cases, including the NaN segments, should give the same segment, off-route and along distances as before.